The AVI options tests have become hard to read and easy to get wrong. The same steps are copied again and again: reading a 32-bit value out of a byte block, and opening the options dialog only to cancel it and look at what it showed. The outcome table carries four loose booleans that can contradict each other, plus a flag that just repeats the error column. I want these tests tidied so each case states its intent once and impossible combinations cannot be written. Coverage and behaviour must stay exactly the same.

The test file currently reads little-endian words from encoded blocks in two different ways. In BlockIsWrittenFieldByField there is a local `get` lambda that memcpy's four bytes. In EveryOutcome the same thing is spelled out by hand with a `handler` variable. I'll replace both with one file-level helper that takes the vector and an offset. It doesn't belong inside a single test, because both tests need it and later ones probably will too.

The "open the dialog, have the responder cancel, check it returned nullptr, unhook the responder, look at `shown`" sequence is written out three times. It appears twice in StoredBlocksThatDoNotFitAreAbsent and once inside EveryOutcome, where the returned handle seeds the next dialog. I'll fold it into a function that takes the starting KZHGLOBAL and returns the AVICOMPRESSOPTIONS that was shown. The function uses EXPECT_EQ rather than ASSERT_EQ for the nullptr check. ASSERT can't be used in a function that returns a value, and a failed expectation is still reported. I need to make sure the responder is cleared before returning, as the inline code did. Otherwise later iterations would see a stale Dialog.

The EveryOutcome table is the main readability problem. `failAlloc` and `badTemp` are mutually exclusive in every row, so they become one fault enum: no fault, no memory, or no temp folder. `returnsHandle` and `returnsStored` likewise can't both be true, and together with neither they form three outcomes, so they become a returns enum: null, handle, or stored. `storeChanges` is true exactly on the rows whose error is 0. Rather than keep a redundant column that could drift, I'll drop it, note that rule in a comment, and test `c.error != 0` instead. I checked each row before collapsing. The three OK/no-fault rows have error 0 and change the store. Cancelled, dialog failed, no memory and no temp file all carry nonzero errors and leave the store alone.

Every use of the old fields has to be rewritten. `dialog.failAlloc` becomes a comparison with kNoMemory. The TMPDIR override and the `dialog.asked` expectation key off kNoTempFolder. So does the guard around checking that the dialog started from the stored MJPG options. The two handle/stored expectations compare against the returns enum. The block that checks a handle and reopens the dialog runs only for kHandle.

In MisshapenBlocksAreRefused, three expectations each append `<< c.what`. A SCOPED_TRACE at the top of the loop body gives the same labelling to every failure inside it, including any added later, so I'll use that and drop the streamed suffixes.

None of this should change what is exercised. The encoded offsets 0 through 52 and the payload memcmps stay as they are. The FFV1 handler at offset 12 and the {4,3,2,1} parms tail stay. So do GlobalSize staying unchanged after the handle is reread, the temp file never lingering, and the store being untouched on failure. So do the zeroed options shown for unfit stored blocks and the empty store with zero BlockCount afterwards. The check that the suite still passes unchanged is the real test here. It is also worth seeing that a deliberately broken expectation inside the new dialog helper is reported under the right case name via the outer SCOPED_TRACE.